The editor has no undo or redo, so a mistaken edit cannot be taken back from the keyboard. Users want the Emacs-style keys to work: Ctrl-_ (Ctrl-/) and Ctrl-X U should undo the last edit, and M-_ should redo it.

The DEFAULT_BINDINGS table maps key codes built from KEY_CONTROL, KEY_META, KEY_CX and KEY_SPECIAL to command functions. Each entry carries a numbered comment, and a static_assert checks the table's size against DEFAULT_BINDING_COUNT. Today nothing binds undo or redo. I'm adding three entries after entry 104: ^_ and ^XU both go to undo, and M-_ goes to redo. The undo and redo functions come from an edit/undo.hpp header, which I include next to the other edit headers. Reusing the existing table is the natural route; a special case in the dispatcher would make no sense.

Because of the static_assert, DEFAULT_BINDING_COUNT has to go up by three wherever it is defined, or the build fails. I still need to check that none of these three keys is already bound elsewhere, since a duplicate could shadow or be shadowed depending on lookup order. I also need to check that the terminal actually delivers Ctrl-/ as ^_. Tests should pin down that each of the three keys dispatches to the right function, and that an undo after an insert restores the buffer, with redo reapplying it.